Many pixel-strip routines in the drawing code run without any test that pins down what they produce. These include single-alpha mixing, transparent 32-bit compositing, add and fixed-colour blends, gamma stepping, minimum-alpha, colour-0 keying and palette widening. Their thresholds, rounding direction, alpha-byte handling and behaviour when no lookup table is supplied are easy to break without anyone noticing. I want exact expected outputs recorded for small hand-picked inputs at these boundaries, so that later work on the blitters cannot change what ends up on screen by accident.

The existing strip tests in this file cover a few cases, such as the multiply blend tinting by the shared colour. Most strip routines still have no exact numbers behind them. The 32-to-32 transparent strip is a good example of why that matters. It copies the source and forces alpha to 255 only when source alpha is above 252. It leaves the destination untouched at alpha 0. Anywhere in between, it mixes each channel with truncating division by 255 and moves the destination alpha toward 255. A careless change to rounding or to the threshold would go unnoticed. I want a set of golden values, each small enough to check by hand.

I'll subclass the existing `PixelStrips` fixture and put the new tests in their own anonymous namespace. That keeps whatever setup the fixture does and groups the golden values apart from the behavioural tests. I could test through the registered uncompressed blitters instead, but those add frame setup and row stepping on top. Calling each strip's `DoStrip` directly isolates the arithmetic, which is what I want to fix in place.

I'm choosing values where each rule shows itself. A single-alpha 16-bit mix at opacity 128 should give 0x7BEF for both black-over-white and white-over-black, which shows the mix floors in both directions. For the transparent 32-bit case, a source of 200/100/50 at alpha 252 over black should give 197/98/49 with alpha 252. An alpha-0 source should leave the destination as it was, and alpha 253 should copy with alpha 255. I also pin the single-alpha 32-onto-24 rule that alpha 5 or less never draws, and that alpha 255 at opacity 128 weighs 128.

For the add blend I check three things: the clamp at 255, that the destination alpha byte is kept, and that a clear tint draws nothing. The fixed-colour strips should add or multiply by the shared tint and write alpha zero. For 16- and 15-bit output, I compare against `RGBTo16Bit` and `RGBTo15Bit` so the packing is not worked out twice. The gamma strips are the most involved. The 16-to-15 variants convert to 5:5:5 before stepping, so a 6-bit green of 5 becomes 2. Increased steps clamp at 31, and decreased steps below the step read 0. The 16-to-16 decreased strip uses a separate 6-bit step for green.

Palette widening should copy three table bytes and set alpha 255 on 32-bit output. The skip-0 variant leaves index 0 alone, and with no lookup table nothing should be drawn at all. That last case matters because the palette-to-wide helper now returns early on a null lookup. The minimum-alpha strip takes the smaller byte, and `CSkipColor0Strip` copies only non-zero keys.

Edge cases come mostly from global state. These tests set `pCurAlphaMullTable`, `g_BlitTransColorBlend` and the `CGammaTables` step fields. The gamma steps must be put back to zero at the end of the test so other tests are not affected. The fixture probably resets the blend colour already, but that still needs a look. `CGammaTables::Fill()` has to run before the gamma strips read their tables. Finally, the 16-to-32 check on a zero key confirms that the widened pixel comes out with red 0 and alpha 255 rather than being keyed out.